The station catalogue update runs on the window thread today. It downloads the update file there and then stores it line by line, letting window messages through at each line. The window stays only roughly usable. A stalled download ties up the window thread, and keys typed meanwhile can act on the program. When the catalogue cannot be written, for example because the disk is full, the user gets only the generic failure box and no reason.

The update should download and store off the window thread. During the download the windows should ignore input, except that closing the main window ends the update at once. While the lines are stored, the windows should stay usable. A write failure should tell the user why, naming the catalogue's folder when the disk is full.

Today the header describes a routine that runs everything on the window thread. It pumps messages at each line and commits in slices bounded by UpdateCommitSliceMs, so a killed update loses at most 40 ms of work. It also exposes DownloadTextHttp as the second download way. Cancellation only takes effect "at its next line". The weakness is that the download itself blocks the window thread between message pumps. A disk-full or similar write error also collapses into the plain Failed outcome, with the same message as a bad download.

I'm moving the download and the storing into a job that runs off the window thread, in its own header catalogueupdatejob.h. This header stays the window's side: it draws the popup, shows the message boxes, and waits for the job. Pumping messages more often on the window thread would not help, because a held connection still stalls the window between pumps. Once the worker owns the download, DownloadTextHttp and the commit-slice constant belong to the job, not to this public interface, so they leave it. cancelCatalogueUpdate now has to wait for the worker. During the download the wait should be about a second, because the network layer can be told to stop. During storing, it waits until before the next line.

For write errors I'm adding an UpdateOutcome::WriteFailed value. UpdateStationList returns false for it, the same as for Failed. I'm also adding updateWriteFailureText(db::Failure, cataloguePath), which builds the box text: the failure, and on a line of its own the reason, naming the catalogue's folder for a full disk. That needs the database header here for db::Failure. I need to check that every switch over UpdateOutcome handles the new value, and that callers of the removed DownloadTextHttp move to the job.

Tests should cover a full disk through the fault layer: the box text and the unchanged stored revision. A held download should keep the clock ticking while typed keys are dropped and button clicks open nothing. Closing the main window should end the download with no message and leave the catalogue untouched. Popup texts now come from another thread and are drawn at frame rate, so progress counts can be skipped. The tests should therefore check only the order of the fixed texts, not every count.